When a player asks the core to add torrents from files, magnet links or web addresses, every item that fails is silently left out of the reply. The core logs the failure, but the player cannot tell which of the items it sent did not make it, or why, so it cannot tell the user. The player should be able to ask, once per connection, to be told about each failed item, given back exactly as sent, with a non-empty reason. Players that never ask must see no change at all, so older players keep working.

Today the add requests answer with successes only. Type 0 (torrent files), type 1 (magnets) and type 19 (addresses, optionally carrying a comment after '@') reply with one row per item that worked, and anything unreadable, missing or malformed is just dropped. The tests pin that down with "failures are left out" and a single-row reply, and they say nothing about what happened to the rest. From the player's side there is no way to tell "/missing" from "no address at all".

I don't want to put failure rows into the existing replies. Their rows have a fixed success shape: a hash first, and six columns for type 19. Any player parsing them would misread a failure row. So failures go in a frame of their own, type 30, with one row per failed item: the item exactly as the player sent it, then a reason. A player that doesn't know that frame probably treats an unknown reply as broken and drops the link, so the core must not send it unasked. The player opts in with a request of type 31 that carries no arguments. The core holds that choice per connection and forgets it when the connection goes, which is why the client agent sends 31 again after every reconnect.

On the core side, each add handler has to collect its failures with a reason instead of only logging them. When the connection has opted in, it emits one failure frame. I'll send that frame before the regular reply, or at the latest together with it, so a test, or a player, that waits for the normal reply has already received the failures. For type 19 this matters because the downloads finish asynchronously. The frame has to wait until every address has either succeeded or failed.

Edge cases: the order of failed items should match the order they were sent in. An item that fails for the core's own reasons, like an unparseable magnet or a non-torrent body, needs a reason string just as much as a missing file does. When every item fails, the failure frame must still go out. The "junk only" request checks that by waiting for type 30 directly. And the opt-in must not leak from a dropped connection to a new one.

In the address test I'll send the opt-in before taking the mark. The successful address with its comment stays in place, and three failing ones follow. The test then gathers every type 30 row after the mark and checks that there are exactly three, in order, each with its original text and a non-empty reason. The existing checks on the hash, the six columns and the download path stay as they are.

The bad-input test checks the no-opt-in case first: the file request with a nonexistent path and junk must produce no failure frame. After the opt-in, the two bad magnets come back by name, and a lone junk file produces a frame naming it. After the oversized frame drops the connection, a fresh connection sends junk plus a good torrent and must get no failure frame. A small helper collects failed items and turns any row that isn't exactly two columns with a non-empty reason into "bad row", so a malformed row makes the comparison fail instead of passing quietly.